The daemon's web server can only be tuned for request timeout and total stream count. Operators cannot set how long a kept-alive connection may sit idle, how long a slow reader may take nothing, how many connections or event streams one address may hold, or which names the Host header may carry besides addresses and localhost. These should be settable in the [server] section as http_idle_timeout, http_write_timeout, http_max_connections_per_address, http_max_streams_per_address and http_allowed_hosts. A host given with a port or path should be refused with a clear error.

The config loader reads [server] through a Reader that rejects any key not in its OnlyKnown list. So today, writing any of these settings makes LoadDaemonConfig fail instead of tuning the web server. I will add the five keys to that list. The four numbers go through server.Int with ranges, like the existing http_ settings. The allowed hosts are split on commas and whitespace, the same way listen is. A host containing ':' or '/' becomes a fault naming http_allowed_hosts and the line. I keep the names as typed in DaemonConfig and lower-case them only when WebOptions passes them to the HTTP options. The defaults live in the struct: 60 seconds idle, 30 write, 64 connections and 16 streams per address.

The test in this file should pin down a few things. A list like "ups.example.org, NAS" parses into exactly two entries, with case kept at this stage. The integers land in their fields. "ups.example.org:8493" is refused, and the error text mentions the key. The packaged example config also needs a look: its header comment documents the new keys, and the test should confirm it still loads and yields 64 and 16. Those match the defaults, so either the example sets them explicitly or it leaves them out. The WebOptions wiring is probably best covered where the HTTP server itself is tested.